The paper editor dialog accepts any integer for paper and shape sizes, so a width like 99999999, zero or a negative length gets saved. Letters surface only as a raw exception. Any size outside what a printer can take should be refused with a clear range message. The dialog should stay open, and the paper should be left untouched.

Today ApplyToPaper writes the name, manufacturer and description first. It then converts each size edit with StrToInt straight into WorkingPaper. A non-number throws partway through, and the only message is the generic "not a valid integer value" box. Out-of-range numbers pass with no complaint, and ApplyBtnClick goes on to copy the values into TargetPaper and the catalogue record. The fix is to read all five sizes into locals first, through a checker that reports the allowed range. That checker is probably TakeSheetValue from position_boxes. The core's floor is 0, and every other size's floor is 1. Only if all five pass do I touch the paper, so a bad value that comes after good ones still leaves everything as it was.

ApplyToPaper and ApplyBtnClick then return bool, and OkBtnClick only calls done(1) on true. Other callers of these two still need a look. A test should check each edit's bad values: letters, too large, negative, zero and empty. For each it should expect exactly one range message, the dialog still open, and the sizes unchanged in both WorkingPaper and the target. It should also check that the largest allowed size and a zero core are accepted.